Pixel mapping for non-finite or huge signal levels is only checked when the level is passed in directly. The displays read levels out of a trace buffer while it is being written. That buffer path also needs defined results for NaN, infinity and huge values, so a bad sample cannot cause undefined behaviour.

The NonFiniteAndHugeLevelsStayDefined test already covers the scalar form of CalcPixelY. A NaN level maps to 0, 1e30f goes below -1000000, and negative infinity goes above 1000000, with a 300-pixel height and a 0..255 range. The buffer form, CalcPixelY(&trace, index, height), takes its range from the buffer. It probably does its own arithmetic or conversion, so a float-to-int cast of a non-finite value could still be undefined there even though the scalar form is defined. I'll check that the buffer overload handles these values the same way, probably by sending it through the same clamped path, and fix it if not.

To pin this down, I add to the same test a three-point NormalBuffer with SetRange(0, 100, 0, 255), since 0..255 is the level range the scalar cases use. I store NaN, 1e30f and -infinity at indices 0 to 2. Then I assert the same expectations as the scalar calls at height 300: exactly 0 for NaN, and the same far-off-screen bounds for the other two.